The shop scene cuts its message lines to a byte limit with a helper hidden inside the scene's source file. Because of that, the rule that a line must never split a two-byte character cannot be tested on its own. It should live with the other shop rules so tests can cover it directly.

Today the scene file has a private CutToBytes helper in an anonymous namespace, and ShowMessage calls it with TextWidth. It walks the text one character at a time using CharacterLength(text, end, true) and stops before any character that would go past the limit. A negative limit is treated as zero. The logic is sound, but nothing outside that file can call it. I want to move it unchanged into the shop rules, next to ShopBuyCost and ShopBuysBack, and name it ShopMessageLine. That means declaring it in the header, including TextCodec in the rules file, dropping that include from the scene, and switching ShowMessage over to the new name.

The tests should cover plain ASCII that fits and ASCII that is cut. They should check a kana that would straddle the limit and is dropped whole, and a kana that exactly fills the limit and is kept. They need a character whose second byte is a backslash, so it is never read as its own character, and a zero limit that gives an empty string.